When the player switches away from the game window, minimises or hides it, nothing reacts. Timed screens keep running, and the Jong board's clock keeps counting with the cards still visible. Screens should learn when the player leaves and comes back, so they can pause. The robot script should be able to simulate this too.

Today the router in this header keeps only the stack, the presentation, the input queue, the common keys and whether the last input came from the keyboard. SDL's window events go to the presentation and never reach the screens. I want the player leaving or returning to arrive as ordinary input of a new kind, carrying an "active" flag. That way the robot source can script it the same way it scripts clicks, without a side channel. The router should not pass it down through the normal per-screen route. It should tell every visible screen in the stack, then invalidate the presentation.

A screen that is told may open a modal screen above it, or close one, so I walk over a copy of the stack. I also check that each screen is still in the stack before telling it. The router remembers the latest state, starting as active, and exposes it. A board that starts after the player already left, as Jong's does after a notice, can then pause at once. The platform needs to forward that accessor too. A test should cover a scripted "fenetre inactive" pausing Jong with its cells hidden, and a screen closed during the loop not being told.